The overlay and the settings window each fill in the ImGui Vulkan backend init info by hand, field for field. The two copies are the same except for the descriptor pool size, the image count and the error callback. A backend setting can change in one and be missed in the other. I want one shared place that builds this setup, so both windows stay in step.

Right now the overlay's init function fills an ImGui_ImplVulkan_InitInfo itself. It sets the API version to 1.3, takes the instance, physical device, device, queue family, queue and pipeline cache from the presenter, and uses kOverlayPoolSets. It sets MinImageCount to 2 and ImageCount to the image count it computed. It uses single-sample MSAA and dynamic rendering with one colour attachment that points at the local format, and CheckBackendResult as the callback. The settings window backend repeats the same block with kDescriptorPoolSets, its own image count and CheckImGuiVulkanResult. It passes its local `device` and not presenter->GetDevice(), so I need to check those are the same handle. I will pull this into a GuiVulkanBackendInfo helper in a new GUI/GuiVulkanBackend.h. It takes the presenter, pool size, image count, format and callback, because the pool size, image count and callback are the values that differ between the two windows.

The two windows work out the image count in different ways. The overlay uses std::max with 2. The settings window uses 2 when the swapchain has fewer than 3 images. That choice stays with each caller, and the helper just takes the result. The tricky part is pColorAttachmentFormats. It holds a pointer to the format, so the helper must take the format by reference to the caller's local. If it took the format by value, the pointer would dangle by the time ImGui_ImplVulkan_Init reads it. A test or careful review should check that the built info matches the old fields, most of all that the colour format pointer still points at valid caller memory.